On narrow screens, such as a laptop running at 150 % scaling, our message boxes wrap their text at about half the screen width. In Japanese, where lines have no spaces, this breaks lines in the middle of words. The notice about a trial that ended early is one example. Each line as written should show whole when the screen has room for it. A box must never grow wider than the screen.

Today createBox builds a QMessageBox with the icon, the product title, the text and the buttons, owned by the active window. It sets the default button, and maps Esc to No when No is among the buttons. Nothing touches the label's width, so Qt's own sizing decides it. On a screen up to 1024 pixels wide, Qt caps the label at half the screen. Japanese text has no spaces, so the wrap falls inside words. The offscreen test platform is 800 wide, so it shows the same problem.

I don't want to put my own newlines into the strings or turn off word wrap. With no wrap, a very long line would push the box off the screen. Instead I find the label Qt creates, named qt_msgbox_label. I measure each line of the text with the label's font metrics and set the label's minimum width to the widest line plus a couple of pixels. That width is capped at the available screen width minus 200, which leaves room for the icon and margins. I take the screen from the parent widget, falling back to the primary screen. If the label can't be found, I leave Qt's sizing alone. If there is no screen, only the widest line applies.

The test has two cases. For the real multi-line notice, every line's advance must fit within the label's contents rect once the box is shown. For a 120-character unbroken line, the box's frame width must stay within the screen's available width. The second case checks the cap rather than wholeness.